Finished receipts should hand over each printed line together with the money it shows. That lets a journal keep and total real values instead of tape text. Today a money line only ever exists as formatted text, so its value cannot be recovered.

Right now every tape line goes out as composed text, through `print` or straight through `printText`. `formatAmount` turns an `int64` in the smallest unit into text, but nothing turns that text back into a number. Passing the value into every `print` call site would touch dozens of places that only hold a `TapeLine` with its amount already as text. Reading the number back from `line.amount` keeps those call sites as they are. The few lines whose amount is a count or an identification number, such as the `#.` line, can move to a plain print.

I'll add `amountValue(std::string_view)` next to `formatTwoDigits`. It takes an optional leading `-` and then digits with at most one `.`. The point must follow at least one digit and must not end the text. Digits are simply concatenated, so "-1.05" becomes -105. That only works because `formatAmount` always writes the full decimals; the receipt carries `decimals` separately anyway. Anything else gives nullopt: empty text, a lone "-", a second point, spaces, or a 19th digit. That last cap keeps the value inside 64 bits. Tests should pin "-1.05" to -105 and check the rejections, including ".5", "1.", and 18 versus 19 digits.